When a firmware package has an entry the upgrade cannot write, the controller drops it silently. This happens when the entry's header or image is cut short, or when its image is bigger than one firmware transfer carries. The technician sees only that the unit is not offered and gets no reason. The size cut-off also needs to match what a transfer can actually carry, not the 32-bit length field.

For each entry that belongs to a unit the gimbal has, the technician should be told which unit was skipped. For an oversized image, the notice should give the image's size and the limit. Entries for units the gimbal lacks should still be skipped quietly.

Today `unpackFileFirmware` folds everything into one test: it skips an entry when `findFirmware` finds no unit or when `entry.complete` is false. It emits nothing in either case. The test reflects this. The truncated header, the image that runs past the end of the file, and a declared length of 0xFFFFFFF0 all load with the plain accepted sequence. For the huge length, the test only checks that `canUpdateFirm` is false. The technician cannot tell a damaged file from a unit that simply is not in the package.

I plan to keep the unknown-unit check first, so an entry for a unit the gimbal lacks stays silent. After that I split the remaining cases. A too-large entry gets a notice carrying the unit name, the declared image size and the limit. An incomplete entry gets a notice carrying just the unit name. The too-large check has to come before the completeness check, because an oversized entry is very likely also short in the file, and the reason given should be the size.

The limit should be a single constant shared by the package tool, the parser and the controller, defined from what one transfer carries. That is 0xFFFF blocks of 256 bytes, which is 16776960 bytes. Keeping a separate 32-bit ceiling would let the tool write packages the gimbal cannot take. It would also leave the demo tool and the flashable limit drifting apart. The parser probably needs to set a `tooLarge` flag and the declared `imageBytes` on `FirmwarePackageEntry`; that still needs a look. The tool's help text and its own test also move to the new number.

The test should pin the signal names and their order. Each bad load gives the skip notice followed by `sigFileInfoChanged`. For the two incomplete cases on unit 8, the notice names "MZ". The boundary needs two entries:
- an image of exactly `firmware_package::kMaxImageBytes` on unit 4, which is still offered;
- a declared length one byte larger on unit 2, which is refused with ("MX", limit + 1, limit).

An entry for unit 16, which the gimbal lacks, should load with the ordinary accepted sequence. The test should also check that neither new spy received anything beyond what it already consumed. The limit-sized image makes the test allocate about 16 MB, which I accept to test the exact edge.